At startup the main window is maximized and the login dialog opens over it. The background picture below the ribbon already waits until the login has been painted. The rest of the main window (ribbon, status bar, background) still gets its first full-screen paint before that, and that paint costs about as much as the login itself. The user is waiting for the login, so it appears later than it should. The main window's contents should not be painted until the login has been painted. Once the login closes, the contents and the picture must be there, whichever way the login ended.

Today FormCreate sizes the window to the screen and calls showMaximized. It then creates TLoginFrm and attaches a PictureAfterFirstPaint filter to it. That filter waits for the login's first Paint event and then, on a zero timer, calls showPicture if the login is still visible. After exec returns, showPicture is called again in case the login was never painted. The picture is deferred, but showMaximized still queues a full paint of the central widget, and nothing stops that paint from competing with the login's first paint. That is where the delay comes from.

I want to defer the whole of the contents, not only the picture. Turning updates off on centralWidget before showMaximized keeps the window itself mapped, since it is shown but not painted. The ribbon, status bar and background, which all live under it, stay unpainted until updates are turned back on. I will widen the existing filter into ContentsAfterLoginPaint rather than add a second filter. One watcher on the login's first paint then releases both things in order. A static show helper turns updates back on and shows the picture, and both the timer path and the fallback after exec use it. Both paths call it because it is harmless to run twice. I could re-enable updates directly in FormCreate after exec, but then the contents would stay blank the whole time the login is open, which is worse than painting them right after the login.

On the edge cases: the timer callback keeps the visibility check on the login. A login that is closed before its paint reaches the screen leaves the work to the caller. The contents and background are held as QPointer and null-checked, so if either is already gone the helper skips it. The filter removes itself on the first paint so it fires only once. The timer's context becomes contents_, so it dies with the widget it would touch.

The test should check three things. While the login shows, centralWidget must report updates disabled and the background must show only one colour. After a rejected login, centralWidget and the ribbon must have updates enabled again. The picture must then be present.